Today the only way to learn a JPEG photograph's width and height is to open the whole file with open_jpeg_photograph, even for photographs of tens of megabytes. We want to read the size from the first few kilobytes of the file. When that is not possible, the caller should still be able to fall back to opening the whole file.

Right now open_jpeg_photograph on the complete buffer is the only thing that yields a size, through jpeg_photograph_width and jpeg_photograph_height. The size sits in the SOFn frame header. Before that header there can be Exif, ICC profiles and tables, but each of those segments carries its length (T.81 B.1.1.4). So I can skip from marker to marker by length and never hand libjpeg the full stream. I'm writing a small scanner instead of feeding libjpeg a truncated buffer. A truncated buffer would just reach libjpeg's end-of-data handling, which I would rather not depend on. The scanner needs SOI first. It should allow fill bytes of 0xFF before a marker code. TEM and RST0..RST7 have no length, so it steps past them alone.

The scanner gives up if it meets SOI, EOI or SOS, if a length is below 2, or if the bytes run out. DHT, JPG and DAC fall inside the C0..CF range but are not frame headers, so it must skip them. A size of 0 must not count, since height 0 can mean the size comes later in a DNL segment. Four components is rejected too, because the image code probably can't handle those. In each of these cases it returns false, and the caller then has to use open_jpeg_photograph; I still need to check the callers. Tests should cover an Exif segment in front of the SOF, padding bytes, a DHT placed before the SOF, a buffer cut off mid-segment, and a four-component or zero-height frame.